The live race view has picture tests for a 3D and a 2D frame, but none for the October relay. We want a test that captures that relay's live view as the player first sees it (paused at the start on his university) and its 2D course view with the field spread out. Both frames should be saved as PNGs for visual review, and the test should check the key on-screen text.

The existing LiveView picture test captures one 3D and one 2D frame and writes PNGs, but nothing exercises the October relay's live view. I want two frames from it. The first is the opening screen, where the race waits for the space key and the header should read the year-and-month label together with the race name ("2年10月10月駅伝"). The second is the 2D course view partway through, once the runners have spread out. I'll reuse the same fixture pattern: capture pixels, set up autumn state through make_autumn with ekiden10_desc(), start and draw using ekiden10_live_desc(), then check test_last_frame() for the text.

For the 2D frame I clear race_view_3d and set race_view_clock to a little past time_at_step(0, 200). At that point the view should be labelling the 6区 finish and not 7区. That pins down which leg's endpoint the course map shows mid-race. I'll dump the frame when the header check fails so a mismatch is easy to read. PNGs go to test_output_dir() and also /tmp, as the existing test does.